A run can only collect one keyword, or one item's buyers, at a time. Users with many keywords or items have to start run after run and piece the results together. They want to run a whole list in one go and be told clearly how it went: which entry each status line refers to, how many entries there were, which ended early, and when nothing at all was downloaded. Separately, the "nothing downloaded" message always names page 1, which is wrong when a resumed run fails on a later first page.

All user-facing GBK texts are built in this literals namespace from byte constants, so the batch wording belongs here too rather than being pieced together in the runner. Right now `nothingDownloadedOpening` takes only a reason and always writes page 1. That held while every run began on page 1. A run that carries on from where one stopped (the watcher's start now keeps rows) can fail on its first page, and that page may be page 5, so the function needs the page number. Every caller of the old one-argument form has to be updated.

For batches I'm adding four builders. One is a per-entry prefix, 第%d/%d个关键词「%s」： or, for a buyers batch, 第%d/%d个商品：. A buyers batch has no keyword to quote, so it takes an `items` flag alongside the subject. The others are an opening (共%d个关键词, with the early-ended count in brackets only when it is above zero), an all-entries-failed message reusing the existing advice text, and an ended-early message that lists entry lines, the kept rows and 详见状态栏。. Counts come from vector sizes, so I'm using `std::size_t` and including `<cstddef>`. I'll pass the entry as a zero-based index and add one in the text. Tests should pin the prefix in both forms, including that first entry shows 1, not 0. They should check the opening with zero and nonzero ended-early counts, the noun switching between 关键词 and 商品, and `nothingDownloadedOpening` with a page other than 1.